The expression tests do not match the formatting the project's formatter produces for its column limit. Two spots are off. One is the table of cases in the test that checks bound channels are scaled into the requested units. The other is the single long line in the creation-failure test that picks between an event enumerator and a sample enumerator. This makes formatter checks noisy and hides real edits in unrelated whitespace. The file should be reformatted so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

Right now the cases table in BoundChannelsAreScaledIntoTheRequestedUnits packs three aggregate initializers onto most lines. The padding between them is not what the formatter computes for its column alignment. In CreationFailuresLeaveAMessage, the HRESULT assignment that chooses between CreateEventEnum and CreateSampleEnum on c.events runs past the column limit on one line. The same kind of drift probably exists elsewhere in the project: wrapped signatures like KymCoCreateInstance and SetSources, trailing comment alignment, and other case tables. So this file is one part of a wider reformatting pass.

I'll let the formatter's output decide the layout rather than hand-tuning it. That means the cases table becomes two initializers per line, aligned in columns. The long assignment breaks after the equals sign, with the conditional expression on a continuation line. I could shorten the line by splitting it into an if/else or by using a helper. That would change code for a whitespace problem and could drift from what the formatter wants again. Pure reformatting keeps the change easy to review.

Nothing semantic may change. Every case stays, in the same order, with the same text, channel, units, flag and factor. That includes the nullptr units entry and the micro sign in the Scale case. The test bodies and their expectations stay as they are. The check is that the tests still pass with the same case count, and that running the formatter over the file afterwards produces no further edits.